When a forked prover run gets a bad option value, the error ends the program twice, once in each strategy process. One example is an invalid "prec=" precedence in the ordering text. Today only the mode is checked before the fork. All value checks for both strategies should run once beforehand, so that a bad value gives a single error report and one clean exit.

Right now ORD_InitAposteriori reads "prec=" inline with IS_ValueOfOption. It hands the text to PR_PraezedenzErneuert, frees it, and calls our_error("Invalid Precedence") if the result is zero. That check only runs when the ordering is actually installed, which happens after the fork, so each child reports it. The pre-fork routine kv_VorDerGabelungPruefen only checks the mode. I want a per-strategy PA_WertePruefen there that repeats the value checks of PA_InitAposteriori in the same order without installing anything but the parameter record. For the ordering part that means ORD_WertePruefen. I pull the read, free and error steps into ord_PraezedenzLesen, which takes a function pointer. ORD_InitAposteriori passes PR_PraezedenzErneuert and the check passes PR_PraezedenzKorrekt, so the option lookup and the error text stay in one place instead of being copied.

PR_PraezedenzKorrekt still needs a look to confirm it validates without changing the precedence in force. The comment notes that ORD_OrdnungTotal depends on the prior precedence. The classification texts get the same split into a parse-only helper and C_TextePruefen. The clock start moves to the top of the pre-fork check, since any error summary now reads it. A test should give a bad "prec=" to a forked pair and expect exactly one "Invalid Precedence" report. A valid precedence should leave the run's results unchanged.